Every class whose published properties the form-data reader uses has to be registered by hand, through a per-unit registration function that something then has to call. Component packs and application forms repeat this wiring, and a missed call leaves a class unknown to the reader. Each class should instead register itself where it is defined, with no central call list to keep in sync.

Today TComponent is registered inside RegisterComponentClasses, which builds a ClassInfo named "TComponent" with an empty parent, a single Tag property defaulting to 0, and false as the last argument, then passes it to AddLibraryClass. Controls and forms follow the same pattern through RegisterControlClasses and RegisterFormClasses, and these only take effect if something remembers to call them. I want a macro in FormData.h that registers the class at static-initialization time, taking the class, its parent, its properties and that trailing flag. The file then includes FormData.h in place of Registration.h.

TComponent is the root of the hierarchy, so it has to be written with an empty parent argument, and I add a comment saying so. Any callers of the old Register* functions probably need removing, and TMainForm::Register's comment has to reflect that the class registers itself. A test should check that TComponent is known to the reader with no parent and a Tag defaulting to 0, and that TControl still finds it as its parent no matter which file's static initializers run first.